During an update run, a screen reader user hears nothing of what the status line shows while the firmware file goes out. For example, they do not hear the sending time. They only find out what happened after the run is over. A failed run's status should also reach them, together with the run's end, once the controls are usable again. The update dialog should tell its status line as it changes, the same way other tools in the program are meant to. This lets blind users follow a long, blocking update and know whether it succeeded.

The update dialog shows its progress on a status line. The first line of the ScriptSendingTime message appears while the SENDHEX transfer runs. At the end the line reads "New version:  V2.20" or "Updating failed". Nothing tells any of this to a screen reader while StartBtn is disabled. Other tests in this change expect status lines, both a tool's status label and the main window's status bar, to be told as they change. The first text is told at once, later texts are spaced out, and the last held-back text is told with the run's end. The update dialog probably needs to route its status through that same ShowStatus path rather than setting the label text directly. I still need to check how it sets its status today.

For the test, I am moving the event-filter listener that the reader-news tests used into a shared cvtest::ReaderHears helper, so this file can include it too. The test has two rows. One is a good update file that ends with the new version. The other is a hex file the simulator refuses, which ends with "Updating failed". For each row it clicks StartBtn and collects what was told while the control was off. It checks that the first of those starts with the sending-time line.

The test also pins that every told piece belongs to the dialog's own window, not the main window. It checks that the last piece comes with the control back on, and that one line of that piece equals the expected end text. I compare against a single line of a split, because the end piece may carry other lines with it, such as the memo's close. Each iteration calls Settle and clears prompter.shown, so the second row starts clean.